The first-message guard tests never check that a connection stops being watched once it has spoken. A watched bus that lingers keeps the service's post source busy for no reason. The tests should behave like the service and confirm that the guard goes idle afterwards.

Today the fixture optionally calls guard.Watch on the bus. It writes the EXTERNAL auth and BEGIN to the peer and runs the loop until done, then reads back what arrived. Nothing in the test tells the guard that the connection sent its first message. The service does this when a message is dispatched, so the fixture exercises a path the real service never takes. The guard keeps a map of waiting connections, m_Waiting, and the post source probably only rests when that map is empty, but no test can currently observe this.

I will add a small accessor, Idle(), on the guard that reports whether m_Waiting is empty. In the fixture I will install an sd_bus filter that calls Spoke on every dispatched message, so any message counts as the first word, as in the service. The filter gets a pair holding the guard and the bus through userdata, and the pair lives on the stack for the whole loop run. After RunUntilDone, the test asserts guard.Idle(). This covers both the guarded and unguarded cases: an unwatched bus should also leave nothing pending.